The Cycles menu is a flat list of eight cycle kinds. The three roughing kinds (along X, along Z, pattern repeat) should sit together under a "Roughing" submenu, followed by the other kinds. The submenu entry must be enabled exactly when at least one of its kinds is enabled, so that it is never a dead-end when nothing inside can be used. Separately, the parameter hint over the cycle list should disappear when the main window is moved or resized, since it is otherwise left floating in the wrong place.

Right now create_menus adds every entry of cycle_actions_ straight to cycles_menu_. I'll move that into create_cycles_menu, next to the tree tools. It builds a "&Roughing" submenu named MenuRoughing so tests can find it, puts the first three actions into it and the rest into the top menu, and sets the texts from a QT_TR_NOOP table that follows the order of cycle_actions_. I'm assuming that order is X, Z, pattern, finishing, grooving, threading, drilling, linear, and that there are eight actions; I still need to check that against where cycle_actions_ is filled. A QMenu's menuAction doesn't follow the enabled state of its children. Instead of connecting to the changed signal of each of the three actions, I'll recompute the submenu's enabled state on the Cycles menu's aboutToShow. That is cheap and always current when the user opens the menu.

For the hint, I'll install the event filter on the form itself and call hide_param_hint on Resize or Move of this. The test should find MenuRoughing and check that it holds three actions, the first being "Along &X Axis". It should reach the Cycles menu through parentWidget, emit aboutToShow, and see the submenu enabled. Then it calls SetProgramTab(false), emits aboutToShow again, sees the submenu disabled, and restores the tab.